The main window's controls should carry the names the gauge's documentation gives them, so that tests and assistive tools can find each control by that name. Today one name is wrong: the documentation calls the blinking-alarm frame "fmrBLk", but the window names it "fmrBLK". Nothing checks the window as a whole against the documentation. A check is wanted that each documented name appears exactly once, inside the container the documentation places it in. That includes indexed groups such as the four unit options, the twenty senders, the ten gauge entries and the twelve serial ports.

Right now the window tests look controls up one at a time. They check a caption here and a tooltip there. The blinking-alarm frame is looked up everywhere as "fmrBLK", in the caption table, the tooltip check, the font check and the accessibility check. The documentation spells it "fmrBLk", with an odd prefix and a lowercase k. The name in the code had drifted. No test looks at the whole tree, so a missing name, a misplaced name or a duplicated one passes unnoticed.

The rename itself is small. The frame is created by the buildOptionFrame call in the gauge frame code, and that call has to pass "fmrBLk". Every test that mentions the frame follows. I keep the documented spelling exactly as it is, even though it looks like a typo, because tools match it literally.

For the new check I write the documentation down as a table. Each row pairs a container name with a space-separated list of the names that belong inside it. Indexed groups are written compactly, for example "optUnit(0-3)" or "SerialPort(1-12)". A regular expression of a word followed by two numbers in parentheses expands each one into the inclusive range of names "optUnit(0)" through "optUnit(3)". That is probably how the option buttons and menu entries are named already, and the test will tell. For each expanded name I count the matches from findChildren with that exact name and expect exactly one. I count rather than use findChild because findChild would hide duplicates, and "each name is there once" is part of what I want to pin down. The search is recursive, so the test fixes which container holds a name, not how deep it sits. Layout wrappers stay free to change. findChild never returns the object it is called on, so the row for "FrmMain" has to use the window itself. I also assert the window's own object name first. A container that cannot be found fails with an ASSERT, since its children cannot be checked at all.

The fixture also has to follow how the model is now put together. The Platform carries only messages, dialogs and the window commands. The serial work comes in as two separate pieces: a Transfer built from the port, clock and timer, and a PortSurvey built from the port and the port map. QtWindowCommands takes the place of HelpWindows. The members are constructed in declaration order, so transfer and survey must be declared after port, clock, timer and ports and before the model that holds them. The application's assembly needs the same rewiring, and so does the end-to-end rig that runs against simulated gauges. The port-probing tests elsewhere are being reshaped to match.

The file dialog filter no longer parses a pipe-separated "caption|*.ext" string. It takes a caption and a suffix directly. The default-suffix helper has nothing left to derive, so its tests go. What remains to pin down is two cases. A caption that already names its pattern is kept as it is. A bare caption like "Records" gets " (*.gag)" added.

The test should fail if any documented control is renamed, moved to another container or duplicated. It should cover both ends of every indexed range, such as sender 19 and serial port 12. The old "fmrBLK" spelling must be gone from every test so that the rename cannot quietly come back.